In the matcher's UTF-8 decoder, the line that computes the expected sequence length runs past the project's line width. The local is also never reassigned, yet it is not const. It should be wrapped to fit and made const, with no change in behaviour.

In decode_code_point, `expected` is a mutable std::size_t. It is set once, by a chained conditional on the lead byte: 1 for ASCII, 2, 3 or 4 for the valid lead-byte patterns, and 0 otherwise. It is then only read, both in the malformed-or-truncated check and probably further down when building the code point. Declaring it const states that intent and stops accidental writes. Splitting the initializer onto a continuation line brings it within the line width. I keep the ternary chain as it is rather than turning it into a lookup or a switch, because the goal is layout, not logic.

The same decoder also exists in another source file, with its own comment. That copy gets the identical edit so the two stay in step. Merging them into one shared helper would be a larger move that I am not making here. Nothing observable changes: lengths, the one-byte fallback for malformed bytes, and the returned values all stay the same. No new test is needed for this; the existing matching tests should pass unchanged.